The biorhythm core keeps the current day count and the three levels in process-wide variables that both the tray and the chart window write, and whichever computes last overwrites them. Computing levels should hand back its result to the caller, with no shared mutable state.

Today `computeLevelsFromBirthText` and `computeChartDayLevels` write `currentDayCount`, then `computeCurrentLevels` fills the three level globals from it. `applyChartLevels` copies a chart's values into those globals as well. So the tray and the chart window depend on write order, and tests need `resetBiorhythmState` in a fixture. The chart fuzzer seeds sentinel values into the globals and checks that computing a chart leaves them alone. I could keep the globals and just be careful about who writes them, but a pure return value is simpler. So both functions return a small struct holding the day count and its levels, built from `levelsFor`. The globals, the reset, `computeCurrentLevels` and `applyChartLevels` go away.

Callers that read the globals (tray, chart window) will need a look so they use the returned value. When a text does not convert, the function still raises `EConvertError`. The test then only checks that it throws, because no state is left to compare. In the fuzzer the sentinel check no longer applies. Once a headline exists, it should instead check that `chart.levels` equals `levelsFor(chart.dayCount)`. The unit tests move from the fixture to plain `TEST`s on the returned struct.